The state tests (listing, creating, updating, deleting and reordering a project's states) send hand-written GraphQL documents. These can drift from what the real client sends, in variables or in selected fields, so the tests can pass while the client breaks. The tests should send the client's own documents for those operations, so the server is checked against real traffic.

Today this file keeps five literal query and mutation strings: GetStatesProject, CreateState, UpdateState, DeleteState and UpdateStates. Each has a variable list, and all but UpdateStates a selection set, that someone typed by hand. Nothing ties them to the client, so a field the client asks for but the server drops would go unnoticed. The other test suites have the same problem. I'll make them all look up documents by operation name through one shared helper rather than copying the client's text again, because a second copy would just drift in its own way.

I need to check two things. First, the helper must hand back a reference to a string that lives for the whole program, so that calling c_str() at namespace scope does not dangle. Second, its storage must be built lazily, so these globals do not hit static-initialization-order trouble across files. A missing operation name should fail loudly, not yield an empty document. The existing state tests should pass unchanged, which shows the client's selections cover what they assert.